The Computer folder and the drive bar each watch the mount table on their own, so the application holds two handles on the same kernel file. Worse, the Computer folder rereads on every raw mount-table signal, with no settling: a stick that brings several partitions makes it list the volumes again several times in a row, while the drive bar is told once. There should be one watcher of the mount table for the whole application, and a pane showing the Computer folder should be refreshed once per change, just as the drive bar is.

Today ChangeNotifier opens /proc/self/mountinfo itself in watchMounts the first time a pane shows the Computer folder. It puts a QSocketNotifier of type Exception on that descriptor and connects its activated signal straight to rereadVolumes. The descriptor and notifier live in m_mountsFd and m_mountsNotifier, and the destructor closes them. MountWatcher already does the same job for the drive bar, and it also settles bursts: several changes that come together are reported once, shortly after the last. So the notifier duplicates that watch without the settling, and each kernel mark rereads the volumes.

I will have ChangeNotifier take a MountWatcher in its constructor and give up its own descriptor. The parameter defaults to nullptr, and the header comment says that without a watcher the Computer folder is polled. I keep it in a QPointer, because the window owns the watcher and I do not want to rely on destruction order. The check becomes a const hearsMounts that is true only when the pointer is live and isWatching reports true. The constructor connects MountWatcher::changed to rereadVolumes only under that condition, so a watcher that could not open /proc never claims to tell anything. watchFolder keeps its rule for the Computer folder: it marks the pane with p.mounts and starts the volume timer only when there is no poll decider and hearsMounts holds. Otherwise the pane falls through to polling as before. The fcntl include goes, since nothing here opens a file any more. rereadVolumes probably already acts only on panes with p.mounts set, so a change heard while no Computer pane is open should do nothing, but that still needs a look.

Around this, MountWatcher moves out of the drive-places header into its own shell header, so the shell layer does not reach into the chrome layer. The main window creates the single watcher, exposes it as mountWatcher(), and must hand it to the change notifier. For the test, the settle interval and the notifier's dispatch delay should be public constants, named SettleMs and DispatchDelayMs, so the test waits on names rather than a guessed number.

The test extends the existing mount case. It browses the Computer folder in a FolderModel and registers that pane with a notifier built on the same watcher. It asserts the pane is not polled. After mounting a tmpfs it expects one changed signal and one shellNotify. After waiting SettleMs plus DispatchDelayMs plus a margin, both counts must still be one. Unmounting must raise each count to two.